The send tick and the reply's elapsed time in Communication come straight from the system clock. That makes timing-dependent behaviour impossible to test deterministically. The time source should be injectable, the same way the terminal timestamps already are, and should default to the real clock.

Communication already takes a `Now` callable for the terminal's timestamps, and that callable defaults to local time. The send tick stored in `SendTick_` and the elapsed time reported for a reply have no such seam. They probably read the millisecond tick directly, so a test can't control or predict them. I'm following the existing `Now` pattern: a defaulted `Clock::Tick` constructor parameter, stored as `tick_`, that falls back to `Clock::tickMs` when it's empty. Putting it last and defaulting it keeps existing callers compiling unchanged.

The .cpp has to initialise `tick_`, replace the empty function with `Clock::tickMs`, and use `tick_` wherever the tick is read. Because `SendTick_` is a `std::uint32_t`, the elapsed-time arithmetic should stay correct across wraparound. A test should inject a fake tick and check that the reported elapsed time equals the difference between the two injected values, including a case that crosses the 32-bit wrap.